On Windows, giving lisko a destination that is a bare drive such as "Z:", or a drive followed by a name prefix such as "Z:mix-", should mean that drive's current folder. That folder exists, so lisko should run cleanly, with no warning that the destination is missing and with a success status.

Today a destination like "Z:" or "Z:mix-" probably goes through the same logic as a path with a folder part. The folder half of "Z:mix-" is just "Z:", and "Z:" is relative to the drive's current directory rather than the drive's root. I need to check whatever decides whether the destination folder exists and splits it from the prefix. A likely fault is treating "Z:" as an empty or unresolvable folder, or stat-ing it in a way that fails and then warns that it is missing. The fix belongs in that split or existence check. A drive designator with nothing after the colon should count as the current folder on that drive, and it should not be turned into "Z:\", because that would quietly write to the root instead.

The test runs both forms, "Z:" and "Z:mix-", in a fresh Sandbox. Each sandbox holds one source mp3 and an m3u playlist that points to it with a backslash path. Each case must give an empty stderr and status 0, with the destination named in any failure message so a broken case is easy to spot. Whether the Sandbox maps Z: onto its own working folder is something I still need to confirm in the harness.